The benchmark that compares opening and drawing a three-hour WAV against reading it with cat measures each case only once, cold and then warm. On a shared or busy machine one slow or fast read can swing the ratio well past or under the 0.25 target, so a single run gives noisy, untrustworthy numbers. The benchmark should repeat the cold and warm measurements several times, print each run, and report ratios from medians. Peak resident memory and the longest cold event-loop stall should still be reported, taking the worst seen across runs.

Right now main drops the long WAV from the page cache, times one cold cat, drops the cache again, records VmRSS as the baseline, resets the peak and calls OpenAndDraw once. It reads VmHWM as the peak, warms the file with one cat, times a second cat, and opens warm once. The cold and warm ratios come from those single numbers. The RF64 line further down also reuses cold.longestStall from that one cold run.

The trouble is variance. Cold reads depend on disk and on whatever else the machine is doing. Because each ratio rests on one cat and one open, a hiccup in either one skews the result. I want several alternating runs, with cold cat, cold open, warm cat and warm open inside each iteration, so the cat and the open it is compared against see roughly the same machine conditions. Then I compare medians, which shrug off one outlier better than a mean. I'll add a small run count, kRuns = 3, and collect four vectors. The median itself probably belongs in the shared bench namespace next to Ms. I need to check whether bench::Median exists there and add it if it doesn't.

I could instead take the minimum of each series, which is common for benchmarks. But the cold numbers are meant to reflect a realistic first open, and the minimum would flatter both sides unevenly. Medians of paired runs are the fairer choice. I could also run all the cat timings first and all the opens afterwards, but that separates them in time, which is exactly what shared-machine noise punishes.

Memory and stall are different. They are limits, so I report the worst case. peakRss becomes the max of VmHWM across runs, and ResetPeakResident is still called before each cold open. baseRss is simply overwritten each iteration, so it ends up as the last run's value, which is fine as a "before opening" figure. coldStall becomes the max of each cold run's longestStall, and the RF64 printf switches to it because the cold variable now lives inside the loop. Repeated OpenAndDraw calls on the same frame must not pile up memory from earlier opens; otherwise peakRss would creep upward. That needs a look in how the frame replaces a document. I also need std::max from <algorithm> and <vector> included if they aren't already.

With three runs the median is the middle value, so an even-count median isn't needed here. Still, the helper should handle it correctly in case kRuns changes. To check the change, I'd run the benchmark and confirm that it prints three per-run lines plus the median summaries, that the ratios printed are the ratios of the medians, and that the peak memory and stall values are at least as large as any single run's.